While the parental lock is still engaged (no PIN entered this session), the items of adult categories still turn up in the "all" list and in searches of movies, series and channels. Only the adult category entries themselves are protected today. Until the PIN is entered, those items should be left out of every list. Once it is entered, they should show for the rest of the session.

The catalogue list model header keeps only a category id (default "all") and a search text. ContentListModel's selectRows filters on those two alone, and ChannelListModel's also on the archived flag, so an adult category's items leak into "all" and into title searches. I'll give the base model a set of locked category ids and a setter for it. Both ContentListModel and ChannelListModel skip any item whose categoryId() is in that set. They also fall out of the fast "every item" path when the set is non-empty. Putting the set on the model rather than filtering in each category query keeps it independent of which category is selected.

The setter returns early when the set is unchanged and otherwise stores it, rebuilding only when asked to derive. It takes a derive flag. When a publication replaces both the categories and the item list, the owner can skip one reset, because the new list derives its rows anyway. The owner must recompute the set when the lock's unlocked state changes and when categories are replaced. A test should relock, then check that the archived channel count excludes the adult categories' channels.